Timeline tracks can only animate a float value or one component of a vec3 slot. Authors want whole vec3 and vec4 slots driven from keys of 3 or 4 numbers, and vec4 components (.w). The error for a mismatched slot should say what is accepted, so users can fix their files.

Today a track that names a vec3 slot such as "Move" with plain numeric keys is rejected. The message says only that the slot holds a vec3 and that a track writes a float value or one component (.x, .y, .z) of a vec3. In the timeline schema, key "value" is a Number and the track's "value" field allows only a value slot or one vec3 component. I am widening key values to a number or a vector, and track slots to vec3 and vec4. That makes the old message wrong. The mismatch is now between the slot's type and the arity of the track's keys, so the message has to state both: the slot holds a vec3 and its keys hold 1 number. It also has to list every accepted form: a float, one component including .w, or a whole vec3 or vec4 from keys of 3 or 4 numbers.

The MissingData test should pin that exact wording for vodod. It must also confirm that only the offending part is left out while the rest still plays, with the same 30 s figure. Other tests probably need adding for vec4 components, whole-vector tracks and arity mismatches, and the error-building code has to report the key count.